The JPEG rotate dialog draws its six small buttons (−90°, +90°, 180°, flip horizontal, flip vertical, and the info toggle) with whatever stock icons the Qt style provides. Today −90, +90 and 180 all show the same reload arrow, with −90 only mirrored. The flips get plain right and down arrows. None of these match the icons used for the same commands in the application's menus. The buttons should show the application's own menu icons for these commands, with no caption and the icon centred. Then each button is recognisable and looks the same as the matching menu entry.

Right now FormCreate builds the buttons through a small `knopf` lambda. It creates a plain QPushButton, sets `style()->standardIcon(symbol)` from a QStyle::StandardPixmap, and fixes the size at DpiSkalieren(34, 96) by DpiSkalieren(30, 96). All three rotate buttons use SP_BrowserReload. The −90 one then has its icon replaced by a pixmap of that reload icon mirrored horizontally. The two flips use SP_ArrowRight and SP_ArrowDown, and the info button uses SP_MessageBoxInformation. So three rotation buttons differ only by a mirror or not at all, and the look depends on the platform style rather than on our menu artwork.

The project already keeps its icons in image lists, and the menus take theirs from MenueBilderListe(). The same change moves the preview window onto TPngBitBtn with glyphs from ButtonBilderListe(). For this dialog the icons that fit are the menu ones, because these buttons stand for the same rotate and flip commands as the menu. I am changing the lambda to take a TSymbol and create a TPngBitBtn. It will set the glyph with SetPngImage(PngAusListe(MenueBilderListe(), symbol)) and keep the fixed size. The mirrored-pixmap special case then goes away, because symDrehenMinus90 has its own image. The other buttons get symDrehenPlus90, symDrehen180, symHorizontal, symVertikal and symInfo. I could keep QPushButton and set an icon built from the list, but TPngBitBtn is the component the rest of the code is moving to. It also lays the glyph out itself, and with no caption it should stand centred.

In the header, the six members change from QPushButton* to TPngBitBtn*, and it has to include widgets/PngBitBtn.h. The source needs Symbole.h for the symbol names and widgets/PngImageList.h for PngAusListe. btnAbbrechen has text and no glyph, so it stays a QPushButton. The info button keeps its role of folding the explanation open and shut. Its click handling is untouched, and the existing fold test should still pass.

One edge case is the glyph position in a button with no caption. Layout stays at the default blGlyphLeft, Margin stays -1 and Spacing stays 4, so the centring has to come from the caption being empty. I should check that for odd size differences the vertical rounding puts the glyph where I expect. Another is whether MenueBilderListe() can be null when the dialog is built. The fullscreen window guards against that, so I need to look at how PngAusListe handles a missing list.

The tests should pin down a few things. Each of the six buttons must carry exactly the image at its menu-list index: 24, 25, 26, 27 and 28 for the rotate and flip buttons and 4 for info. Each must have empty text and the default layout, margin and spacing. A screen test on the shown dialog should check that the glyph lands at the centred corner, that LetzteLage().Glyph agrees with it, and that every opaque glyph pixel appears unchanged in the grabbed window.